The in-window test that checks every method draws the same picture runs the whole validation with default options: every scene at full geometry. Each combination now gets a fresh scene, which makes that run slower still, so on a software driver it takes far too long. The test should stay a quick validation: cover the cube's two full paths and the Phong pictures of both large scenes, with small geometry. It should also pin down exactly how many comparisons each run makes, so a filter that silently matches nothing, or too much, fails.

Today `EveryMethodDrawsTheSamePictureInEveryScene` builds a default `BenchOptions`, calls `runValidation` once across every test, and only asserts `passed()`, zero mismatches, zero GL errors and `comparisons > 0`. That last check is weak: a narrowed run that compares almost nothing would still pass. The run's cost is the real issue on llvmpipe-style drivers, and `runValidation` now recreating the scene for each combination adds to it.

I'll split the work into two option sets run in a loop. The cube uses `tests = {1}`, which gives a single comparison, DRAW_ELEMENTS against DRAW_ARRAYS. The large scenes use `tests = {2, 3}` with `slices = 8` and `modelFileName = "colored_sphere.ply"` to keep geometry small, and the filter "/ PHONG / NO_USE / LOD off". I expect four methods compared against the first in each scene, so 8 comparisons. Asserting the exact counts, `1` and `8`, catches a filter that drifts. I drop the separate mismatch and error checks because I take `passed()` to cover them. That needs confirming against `ValidationSummary`. A fresh `findings` stream per run keeps failure output tied to the run that failed.

The leading "/ " in the filter is meant to anchor on the shading segment. Without it, "PHONG / …" could probably also match a name where PHONG is only the tail of a longer word. The same filter and `slices = 8` should go into `AMethodThatDrawsDifferentlyFailsWithItsImages` for consistency and speed. The count assertions are what matter most: they pin down both how narrow the filter is and the per-scene pairing of methods against the first.